A report whose extra details bring back sub-reports can still grow without end. The growth guard is set up afresh on each call of the extra-detail step, and GetHTML makes one such call per row, so a long recordset or a chain of nested sub-reports escapes it. The whole report, across all rows and everything nested inside them, should have one limit on what its extra details add. Past that limit the remaining elements should stay as written, and the user should be told why, once per report. A report refused for nesting too deep should also tell the user, not only raise an error.

Today ExtraDetailRun computes its own limit_ when it is built: kGrowthFactor (64) times the text's size at that moment, plus kGrowthAllowance (1 MiB). It counts what it puts in with inserted_. That bound covers a single run. GetHTML starts a new run for every row, and a sub-report opened inside an extra detail gets its own run too. Each of those starts with a full allowance measured against whatever text it holds. So the total growth of one report has no ceiling, which is exactly what the guard is meant to prevent. NestedReportScope has a related gap: when the nesting depth reaches kMaxNestedReportDepth it only throws, and the user gets no message saying which template was stopped.

I want the budget to live on ComponentState, beside nesting_depth_, because every nested report already shares that state. Threading a budget through each call path would miss entry points that reach a sub-report some other way. The plan is an RAII holder, a friend class like NestedReportScope. It counts holders, and only the outermost one resets the limit, the added total and the shown flag, so an inner holder shares the outer report's budget. The limit starts at 16 MiB. Each piece of report text counted before the extra details raises it by 16 times that text's size, and both the multiplication and the addition saturate at SIZE_MAX. Take succeeds when the size is at most limit minus added. Because added never passes limit, that subtraction cannot wrap. A refused Take leaves the budget as it was, so a later, smaller piece can still fit.

On the first refusal in a report, the message sink hears the limit once. The flag is reset when a new outermost holder opens. ExtraDetailRun then takes the budget by reference instead of keeping limit_ and inserted_, and the old constants go. The new CountFrom helper is probably for sizing what a replacement will insert before taking it from the budget; I still need to check exactly how the run uses it. Diagnose gains an optional context argument, defaulting to empty, so existing callers keep compiling. The nesting refusal builds one text, shows it with an exclamation icon, and puts the same text in the raised error.

The tests should pin down the budget's behaviour. An inner holder shares the outer budget. After taking limit − 1 bytes, taking 2 fails twice and taking 1 still succeeds. Taking SIZE_MAX fails without overflow. Two successive reports produce exactly two messages, one each. For nesting, a test should check that the refusal throws at the maximum depth, shows one message naming the template path, and leaves the depth back at zero once the scopes unwind. A diagnostics test should confirm that messages reach the listener only while one is installed.